The main window has several rough edges at start. On a first start nothing is stored, so even a machine with a single cutter queue comes up with no printer selected. The origin corner shows only after queue selection finishes, which can take a while. A missing CorelDRAW export produces a modal "Cannot open file" instead of a hint about where artwork comes from. Notices from the settings stores are never shown. With no queue, the cutter height reads "Unable to retrive". Where the program keeps its own queues, users have no way to add one.

Today FormActivate fills PrinterCB from Printer().PrinterTexts() and selects only an exact match for o.FPrinterName. It then calls SelectDevice and PrinterCBChange. Only after that, and after SetHintHidePause, does it set OriginRG's index from FOriginLocation. So the corner is still the default while the selection handler runs, and that handler may search the network or wait for a cutter. Setting the index also fires the radio group's click, so the preview is probably triggered from inside that late assignment. With nothing stored, the match fails and no queue is selected, even when only one cutter queue exists.

I'll move the list filling into FillPrinterList, which takes the wanted name. When the name is empty, it counts the queues on the cutter driver and selects one only if there is exactly one. A stored name that has disappeared must still select nothing, because that choice belonged to the user and guessing would quietly replace it. The same goes for two cutters, or for no cutter next to an office printer.

For the origin, I set OriginRG's index before SelectDevice and PrinterCBChange. OnClick is detached while I do it so that setting the index does not start a preview early. After the handler finishes I call OriginRGClick myself, which gives exactly one preview. I could instead reorder the calls and let the click fire, but then the preview would run before the queue is settled. The test hooks the fake spooler's open: while the queue is opening, the stored corner must already be showing and no preview has run. Afterwards there must be one preview, the right flow picture, and the correct top or left image visible. Both 0 and 2 are worth checking.

Store notices come from the registry through TakeStoreNotices. They are joined with blank lines, shown in one message at the end of activation, and only once; clicking a button later must not repeat them. When nothing is selected, the cutter height label should be empty instead of the misspelled "Unable to retrive" text. Two existing expectations change to match.

The missing-artwork case needs a label beside the flow picture. It should say "No artwork yet", give the node file path, mention the CorelDRAW export, and tell the user to press Preview. It must appear with no message box, both at start and on a later Preview. Once the file exists, the label hides and the artwork is measured. A file that exists but cannot be parsed must still raise "preview exception occurred". That test has to run on the real Tmain110form pipeline against a temporary folder, because the fakes would hide the file handling. The pipeline side of this probably still needs a look.

For adding queues, Spooler gains CanAddQueues, QueuePortCandidates and AddQueue; the base version throws SpoolerError. The button is visible only when the spooler can add queues. Its dialog is given the port candidates and an Add callback that returns the error cause. A duplicate name, matched case-insensitively, keeps the dialog open showing that cause, and a success refills the list and selects the new queue as if the user had picked it. The fakes gain onOpen, canAdd and notices. A Restart helper lets the first-start cases run as a table with a fresh registry and spooler for each case.